The test-signal generator can only produce one sine tone per channel, which is too clean to exercise the decoding chain on realistic material. It should also produce several tones at once, sharing the requested peak level equally, and optionally white noise at a given peak level. The output must stay deterministic and differ between channels. Separately, some DSF writers end the data chunk right after the last sample instead of padding the final block. Such files must read correctly, with nothing past the chunk read.

Right now the generator keeps one phasor per channel, one step for a single frequency, and one amplitude taken from levelDb. I'll give each channel a list of oscillators, one per tone. The tones split the level equally, so levelDb stays the peak of their sum. Each channel also gets a noise source with its own seed, so channels still differ and the same spec always gives the same bits. The noise adds to the peak the modulator sees, so the overload limit has to apply to tones plus noise, not to levelDb alone. The command-line tool then needs a comma-separated --freq and a --noise option.

The modulator test should pin down the level split. I'll mix 1000 and 3000 Hz at the default -6 dB over -30 dB noise and require each tone within 0.2 dB of -6 plus 20·log10(0.5). That sum peaks around -5.4 dB, still inside the stable range. At 7 kHz I'll check that something sits above -120 dB, which shows the noise is really there rather than only the modulator's own floor.

For DSF, I'll add a case where the data chunk ends a few bytes into the last block instead of being padded. Reading it must give the same disc-order samples as the padded file, and nothing beyond the chunk may be read. Whether the DSF reader already stops at the chunk end, or needs a fix to clamp its last block read, still needs a look.